Downloads are not handled carefully enough. The engine writes straight over the empty file the download hook creates to hold a name, with overwriting allowed. That lets the engine's own temporary and backup files land beside the user's files. A connection that closes cleanly before the announced length arrives is reported as a success, so a truncated file is kept. And a download with no usable name ends up called after the Downloads folder. I want the engine to touch only its own files, truncated downloads to end as failures, and nameless downloads to get the default name.

Today, when the hook accepts a download and reports `destination_reserved`, `remember_placeholder` stats the empty file and records its device and inode. The code then enables `webkit_download_set_allow_overwrite` and points the engine at that path. On failure, `remove_placeholder` unlinks the path only if it is still that same empty regular file. The finished event takes its path back from `webkit_download_get_destination`. The engine therefore works directly in the user's folder on a name it is allowed to overwrite. Any temporary or backup files it makes sit next to files it has no business with. An accepted destination the hook could not reserve is also handed to the engine as is.

I want the engine never to write at the claimed name at all. Turning overwriting off would make it refuse to write onto our own placeholder. Keeping the old approach keeps the exposure. So the engine gets a short staged name inside a folder made only for this download, next to the claimed path. When the download finishes, the file is moved onto the claimed name, but only if the placeholder there is still the file we created. The stat bookkeeping moves into a held-file value whose id is passed along. The file-level work (holding the empty file, making and removing the private folder, the staged name, the move, removing the placeholder) belongs in a separate helper. I still need to write that helper, or check that it already does exactly this. A destination that was accepted but not reserved now fails, because nothing may be saved under a name the download does not hold. The comments on `ClaimedPath` and `destination_reserved` have to say so.

Completion needs its own check. The engine calls a clean close a success even when fewer bytes arrived than the server announced. I compare the received length with the response's content length. I skip the check when the announced length is 0, which I treat as unknown. I also skip it when a Content-Encoding other than identity is present, because the announced length then counts coded bytes and the received length counts decoded ones. A short download, or a failed move, sets `failed`. Either way the private folder is released, and on failure the placeholder is removed under the same "still ours" rule. The finished event now reports the path the hook chose, not the engine's staging path.

The name problem sits in `final_component`. The engine proposes "<folder>/" when it has no name. The current component walk skips empty and "." parts and so returns the folder's own name. I want it to take only the text after the last "/" and to return none when that text is empty, ".", or "..". As a result, "report.pdf/" and "a/./b.txt/." also fall back to the default name. I think that is right, since a trailing slash names a folder. Here, `proposed_destination` should document that a nameless suggestion yields a trailing "/". The unused `path_from_destination` and the stat headers can go.

Some edge cases need care. A refused download cancels before any folder is made, but the decide path still releases defensively. If the private folder cannot be created after the placeholder is held, the download is discarded and the placeholder removed. Someone may replace the placeholder while the download runs. In that case the move must not clobber their file, and discarding must leave it alone.

The tests should cover the new naming rules, including "<folder>/", the trailing-slash and "/." cases, and "a/./b.txt". The hook test for a nameless download should use the backend's real proposal, the folder plus "/", rather than a bare "/". It would also help to test that a truncated identity-coded response ends as failed while a gzip-coded one does not, and that no private folder remains after either outcome.